A port whose open finishes later, such as a network line still looking up its host or connecting, cannot report that state today. The comm control treats it as either open or closed. The UI should show "connecting" at once. It should then learn how the open ended, success or a failure with its reason, just as an immediate open would report it. Closing while connecting must cancel the attempt quietly.

Today the buffered comm control only asks the device whether it is open, through deviceIsOpen(). openDevice() either succeeds or throws a CommError. A device whose open continues after it returns has no way to say so, and no way to report the outcome later. I want a virtual deviceIsOpening() on the device side that defaults to false, so existing devices keep working unchanged. PortOpening() then derives from it and is true only while the port is not already open. A protected deviceOpenEnded(error, reason) lets the device report the end. On success it clears the input and refreshes the read threshold, and in every case it emits a new openEnded signal.

setPortOpen must also change. Closing while opening should call closeDevice() and send no signal. Opening twice should throw "Port already being opened". probePort should treat a port that is still opening like the held port. Tests should cover success, not-found, other failure, and both cancel paths. After a cancel, a late endOpen must not mark the port as opened.